The end-to-end demo test has its own routine that frees what the loaders leave for process end (mesh blobs, generated meshes, animated-texture states, graph images) and then destroys the document's pools. The document-walk test's loaded-document holder only destroys the pools. It skips those releases, so the leak checker may report loader leftovers as leaks once that test loads meshes. The release logic should live in one place that every test loading a document can use. Each test should then free everything, and the leak checker should report only real leaks.

Right now this file defines ReleaseDocumentPools locally. It walks the meshes, genmeshes, dynTextures and texNodes pools from index 1 through count. For each record it frees the mesh blob, runs GenmeshFree and frees the state, runs DynTexStateFree and frees the state, and frees the graph image. It then calls IdPoolDestroy on all eleven pools. Any pool that is null is passed over by the loop conditions. The document-walk test's LoadedDocument destructor destroys the same eleven pools but does none of the inner freeing. That was harmless while it loaded bare documents. Now it is going to load packages with extra objects such as meshes and images, so it needs the full release. Copying the function a second time would let the two versions drift, so I am moving it out of this file.

The shared test header for pooled records already serves the engine and loader tests, so it is the natural home. I'll make the function inline there and add the includes it needs (dyntex, mesh, records, cstdlib). I'll keep the body unchanged, including the null guards, because some tests never create every pool. This file then drops its local copy and its now-unused includes of engine/dyntex.h and engine/mesh.h, and includes support/pool_records.h instead. LoadedDocument's destructor shrinks to a single call to the shared function.

I need to check that no other test file defines its own ReleaseDocumentPools, which would now clash. I also need to check that IdPoolDestroy still accepts null. For verification, the demo test should stay leak-clean. The document-walk cases that load meshes or generated textures should also pass the leak checker with no suppressions.